When a printer record stores a RIP kind that matches neither radio button (value 2), the RIP page opens with both CPSI and APPE unchecked. If the user then clicks one and that click is refused (APPE refused at its colour-mode question, or CPSI refused by the spot-colour check), the page should not fall back to showing no choice. It should check the other radio, and OK should store the matching kind: 0 for CPSI, 1 for APPE. A refused click must leave the page, and the record it writes, with a definite RIP kind.

The refusal handling for the two RIP radios probably puts back whatever the radios showed before the click. That works when one of them was already checked. With BS_RIPMODE at 2, though, nothing was checked, so putting the old state back leaves both radios clear. It is then unclear what OK writes. It might keep the stray 2 or store whichever radio the handler last saw. The rule I want is simpler and does not depend on the earlier state: a refused click checks the other radio. Refusing APPE means CPSI, and refusing CPSI means APPE. OK then stores 0 or 1 to match.

I considered special-casing kind 2 to keep both radios clear after a refusal, but that leaves a page with no visible choice. It also leaves a record value the user never picked and cannot pick again. Checking the other radio gives the same result in every starting state: after a refusal, the radio that was not refused is the one shown. I still need to look at how each refusal path restores the radios, since the APPE question and the CPSI spot-colour check may reach their refusals through different code.

For the test, I reload the sheet per case with BS_RIPMODE 2 plus the values that force each refusal. CL_CMODE and CL_PMODE at 4 make APPE ask its question. CL_SPOTM and CL_SCNU at 0 make CPSI's spot-colour check refuse. The sheet's defaults are set from SetDefaultSettings with 13, and m_ColourMode is refreshed from the working option after each reload, so the checks see the record under test. Before clicking, I assert that both radios are unchecked, which confirms the page really shows kind 2 as no button.

Each case answers the single box with IDCANCEL. It then checks that exactly one message box appeared and every scripted answer was used. It asserts which radio is now checked, confirms the sheet, and checks that BS_RIPMODE holds the expected 0 or 1. Running both cases in one sheet, closed with PSBTN_CANCEL, also shows that a reload resets the radios between cases.